Drawing a horizontal or vertical bar from a skin image map takes time in proportion to the bar's full length. A bar millions of pixels long made of thin fill tiles stalls, even when only a small part of it lands on the surface. Drawing cost should follow what is actually visible, and the visible tiles must stay in exactly the positions the full run would give them.

Today `DrawBar` works out how many whole fill tiles fit between the start and end pieces (`count`). It then calls `Piece` for every one of them, from 0 to `count`, and lets the surface clip the tiles that fall outside it. With a rect millions of pixels long and a fill a few pixels wide, that means a huge number of calls that draw nothing. Shrinking the rect to the surface first would be wrong, because the tile phase depends on where the run really begins. So I keep the loop's indexing and only narrow its range. I take the tile origin on the bar's axis (the rect's left or top plus `len(start)`) and the surface size on that axis. From these I compute the first and last indices that can touch the surface.

Integer division truncates toward zero, so I widen the range by one tile on each side and clamp both ends to [0, `count`], with `last` never below `first`. Then an origin far to the left, or a bar that lies wholly off the surface, gives a valid range, possibly an empty one. The start, end and partial `rest` pieces are drawn as before. A test should draw a bar about two million pixels long that starts far off to the left or top of a small surface, on both axes. It should check the pixels at the surface edge and at a tile boundary, to confirm the tiles keep the phase that the whole run would give them.